When a run.abi gives angdeg in a form the checker cannot resolve, such as "angdeg:" as the start of a series with no step (+) or factor (*), the checker warns that only the directions of the primitive vectors (rprim) go uncompared. With tolsym, ABINIT can also move a dataset's lengths onto the symmetry together with the angles, so comparing acell against run.abo can probably refuse a correct run. When the angles are unknown, neither the lengths nor the directions should be compared, and the warning should name the whole cell.

Today inputProblem keeps a map, leftUncompared, from an unresolved variable to a phrase describing what it leaves uncompared. Whenever a name is found in that map, the note lambda always writes "their echo". Only a name missing from the map gets "name is … its echo". For angdeg and scalecart the phrase reads "the directions of the primitive vectors (rprim) … are". The rprim comparison is skipped when scalecart or angdeg is given for the dataset. From the new comment there, it looks like acell is not skipped yet, and that is the false refusal I want to remove.

I am widening the angdeg and scalecart phrases to "the cell (acell, rprim) … is". That singular subject needs "its", while tolsym, natrd and spgroup stay plural with "their". So each map entry becomes a pair holding the phrase and its possessive, rather than guessing the possessive from whether the phrase ends in "is" or "are". Guessing would be brittle. I am also restructuring the lambda to return early when there is no warnings vector. On the rprim/acell branch I still need to check that the length comparison is actually skipped under the same condition as rprim, so that acell is not compared where the angles are unknown.

For the test table, the series_angdeg_scalecart expectation takes the new wording. I am adding a tolsym_per_dataset case that turns "angdeg 90 90 120.00002" into "angdeg: 90 90 120.00002". It should pin down two things. First, there is no refusal, even though ABINIT moved dataset 2's lengths too. Second, the warning reads exactly "the cell (acell, rprim), which ABINIT builds from angdeg, is not compared with its echo in run.abo". The existing tolsym message should keep "their".